The cycle indicators (Hurst exponent, market state from the correlation cycle, Fourier dominant cycle) now have batch forms, but the kernel list that checks batch output bit-for-bit against bar-by-bar stepping does not cover them. Without them, a lane-order or rounding slip in their batch paths could go unnoticed. They should be checked like the other kernels, and the test should stay quick.

This header builds the kernel list for a test that compares bits, with every NaN treated as equal. Each entry makes a fresh indicator from a parameter `p`. The classic and filter indicators are already in the list, but nothing from the cycles headers is. The batch forms of `HurstExponent`, the correlation-cycle angles behind `MarketState`, and `FourierDominantCycle` each reorder work into SIMD lanes. `FourierDominantCycle` also makes its own table of cosines and sines from the now-public `PeriodBasis::angle`. Any of these could drift from the stepped result, so each should get a one-series entry. I am adding the three cycles includes and a small "cycles" group.

For `MarketState` I use two thresholds, 9.0 and 400.0. The second value probably pushes the output into a different region, so both sides of whatever the threshold decides get compared. `FourierDominantCycle` sweeps 43 periods per bar, so its window is capped with `std::min<std::uint64_t>(p, 100)`. That needs `<algorithm>`. The cap also keeps every window under the 1024 limit, so the lane path is what gets tested, while p = 0 still reaches the stepped fallback.

Edge cases still need a look. The Hurst batch and the correlation-cycle `angles` both compute `p - 1`, and `angles` states that it needs a period of at least 1. So I should check how the harness draws `p`, and whether p = 0 or 1 reaches these kernels and behaves the same in both forms. The test should pin down identical warm-up outputs (NaN for Hurst, zeros elsewhere) and identical values across chunk boundaries.